Strict-check warnings only say which segment they are about. A warning about a bad code, a too-long value, a missing mandatory component, an extra repetition or a wrong envelope count does not record which data element, which component or which occurrence is at fault. Anything that consumes diagnostics, such as a viewer that lets the user jump to or edit the offending value, has to parse the message text to find it. Each warning about a single element should record that element's position after the tag, its component position within a composite, and, for a repeated element, which occurrence it is.

Right now `TValidator::Warn` takes a code, a text and the segment. It fills in `SegmentPos`, the segment count in `Location` and the last tree node. That places the diagnostic on a segment, and the element is named only inside the prose. `StrictField`, `StrictElements`, `StrictCode`, `StrictRepeats` and the two lambdas in `StrictEnvelope` all know exactly which element they are complaining about, but they have nowhere to put that.

I will give `TDiagnostic` three integers: `ElementPos`, `ComponentPos` and `Occurrence`. All of them are 1-based, and 0 means not applicable. `Warn` gets two optional pointers, the element and the component, both defaulting to null, so call sites that are not about one element stay as they are. The callers already hold pointers rather than indexes. `StrictField` receives the field and its composite, and the envelope checks get the element from `Field(segment, id)`. So the simplest route is for `Warn` to work out positions from pointer identity. Matching by ID would be ambiguous, because repetitions of an element share its ID. Making each caller compute indexes would repeat the same search in six places.

The position lookup goes in a helper. It first looks for the element among `segment.Elements` and takes its index plus one. If the element is not there, it must be a further occurrence, so the helper walks `segment.Repetitions` in order and keeps a per-position counter that starts at 1. Each repetition record at a position raises that counter, so the first extra one is occurrence 2. When the matching record is found, the helper sets `ElementPos` from its `Position` and `Occurrence` from the counter. A record whose `Position` is beyond the element list is skipped rather than indexing out of range. For the component, it casts the element to `TEdiComposit` and looks for the component among its `Elements`. If there is no composite or no component, `ComponentPos` stays 0.

Each caller needs its own mapping. In `StrictField`, a field inside a composite becomes element = composite and component = field, while a simple field is the element itself. `StrictCode` follows the same rule. A missing mandatory composite passes only the composite. For too many repetitions in `StrictRepeats`, I will point at the first occurrence past the limit. A small helper walks the repetitions at that position, counting from 1, and returns the one numbered `RepeatCount + 1`, or null if there is none. For the warning about repetitions separated by the data element separator, I will remember the first repetition that has `ByElementSeparator` set and point there. The count and reference checks in `StrictEnvelope` pass the envelope field they read.

Edge cases to watch. A null element leaves everything at 0. A `RepeatCount` of 0 or less makes the helper return null, so that warning carries no position, which is acceptable. The first occurrence of a repeating element is found in `Elements`, so its `Occurrence` stays 0. I should check whether that matches what the new header comment promises for consumers. The header needs the new fields and the widened `Warn` declaration. Consumers such as the viewer's problems panel and the editing code probably want to use these fields, which needs a look there.

Tests should pin down the following. A bad code in a component gives both `ElementPos` and `ComponentPos`. A too-long simple element gives `ComponentPos` 0. Exceeding a repeat limit of N reports occurrence N+1 at the right element position. The separator-repetition warning points at the first such occurrence. A wrong UNT or UNZ count gives the count element's position. Diagnostics not about an element, such as sequence errors, keep all three at 0.